The shot attribute accessors header is not clean under our formatter. One of the pre-blur accessors runs past the column limit, so a format check flags the file. The code should conform to the project style with no change in behaviour, so format checks pass and reviews stay focused on real changes.

In ShotAttrs, FindPreBlurKey is written as a single-line inline body that forwards to FindChannelKey with SHOT_PREBLUR. That line is just past the column limit, which is probably 100 judging by the neighbouring lines. The accessor is correct. Only its layout breaks the style. The fix is to let the formatter break the body onto its own line, not to shorten names or change the signature.

The neighbouring one-liners, such as PreLumaBlurAt, fit within the limit and stay as they are. The same formatter pass also reflows code elsewhere: it joins ShotRuntime::ReaderHeight and ShotAttrs::GetPadding onto one line, splits ShotAttrs::SetInt, and rewraps the signatures of MagnifyFiltered and ChooseFetcherThreads plus some test lists. I keep all of it to whitespace. Nothing should need a new test. The format check should report no differences, and the existing build and test suite should pass unchanged.